Any app can open ours with a payment result URL, and today we act on it whoever sent it. A "success" from an app that is not Alipay or WeChat can confirm a payment nobody made, and it takes the place of the real answer. A result should count only when the payment app it claims to come from is the one that opened us. When the hand-over form does not say which app opened us, the result should answer nothing and the payment should stay waiting. The startup tests need to reflect this.

The startup tests send incoming URLs through a helper, handOver. It uses either the options form of openURL with empty OpenURLOptions, or Application::shared().deliverURL with the fixed source "com.example.source". Once the app delegate accepts an Alipay or WeChat result only from that app's own source, every payment result these tests send is ignored, and the tests that expect a HUD message or a confirmed payment break. The helper has to pose as the right app. It can do that without each caller saying so, because the URL already shows whose result it is. So I parse it with URL, which needs its header. A host of "safepay" gets AlipayBridge::kSourceApplication, a host of "pay" gets WeChatBridge::kSourceApplication, and anything else keeps the generic source so non-payment URLs behave as before.

I could add an explicit source parameter to handOver instead, as the PaymentConfirmation helper returnWith does with a default. None of these startup tests needs to send a result from the wrong app, though, and the host-based choice keeps every call site unchanged. The options form needs the source placed under AppDelegate::kSourceApplicationKey as a std::string, because that is the entry the delegate reads with an any_cast. If it were missing, that form would quietly lose the source. I also widen the comment above handOver to say the URL now comes from the payment app it looks like, and that PaymentConfirmation covers other apps being ignored.

PaymentHandOver::waiting() now returns a collection rather than a flag, probably one entry per waiting hand-over. So the check that a result ends the hand-over becomes a test that it is empty, in WeChatPaymentResultsFollowTheirErrorCode.

The real behaviour change is in the either-form WeChat test. The oldest form, handleOpenURL, carries no source at all. The bridge still takes the URL and returns true, but the result must not reach the delegate. After beginning a WeChat hand-over and sending a -4 result through it, the test should run the app's own queued work so that any delayed HUD would appear. It then pins down that the HUD history is empty, with no "授权失败", and that exactly one hand-over is still waiting. The two source-carrying forms keep showing "支付失败"-style texts such as "发送失败" for -3. I rename the test to say the result comes from WeChat, and I add a comment explaining why the sourceless form answers nothing.